The rate frame's public controls have meaningless numbered names: Edt1 through Edt9, cb1, cb2, pnl1, pnl2, rb1 and rb2. Anyone reading the frame's code or its tests has to check the doc comments to learn that Edt4 is the city construction tax rate, or that rb2 picks per-year income tax rates. Rename these members so each name says what the control holds. Their Qt object names should match, since tests find widgets by object name. Behaviour, captions and bound parameters must stay exactly as they are. This is a readability cleanup, like the one being done for the depreciation frame.

The header declares fifteen public widget pointers on the rate frame besides grdYear. Most have a Chinese comment naming the parameter they edit: 增值税率, 教育费附加费率, the holiday years N and M, the "各年相同/各年不同" radio pair, and so on. The names themselves carry no meaning. The doc comment on RefreshSameDifferentYears also mentions Edt9, so it inherits the same opacity.

I want names built from the parameter's meaning plus the kind of widget. That gives vatRateEdit, educationSurchargeRateEdit, profitPayoutRatioEdit, cityConstructionTaxRateEdit, statutoryReserveRatioEdit and discretionaryReserveRatioEdit for the six rates. The check boxes and their panels become vatRefundCheck/vatRefundPanel and taxHolidayCheck/taxHolidayPanel. The holiday years become taxExemptYearsEdit and taxHalvedYearsEdit, the radios become sameTaxRateRadio and yearlyTaxRateRadio, and the single income tax rate becomes incomeTaxRateEdit. I keep the Chinese comments because they are the link to the parameter names. I update the RefreshSameDifferentYears comment and the panel comments so they use the new names. grdYear already reads clearly enough, so I leave it alone.

Renaming only the C++ members would not be enough. The constructor passes the same strings to NewEdit and setObjectName, and the data-driven tests look up edits by object name through rows like "Edt1". I change the object names to match the member names. Otherwise the two would drift apart and the tests would still use the old cryptic labels. That means updating every use in the frame's source, including the captions table, the holiday panel's layout, the radio buttons and anything else that references these members. The test's struct table and _data rows need the same update. Other frames or code may reach into these public members too, and I still need to search the project for that.

No behaviour should change. The existing tests should pass with only the renames applied. They already pin captions, default texts, max lengths, buddy labels, the checked and visible states, and the two-character limit on the holiday years. Because the edit test looks widgets up by string, a missed object-name rename would make that lookup fail and show up in the test run.